The read benchmark measures a hand-built path: it pins the handle itself and calls the internal transaction routine. Real callers go through the library's exported 10-register read, so the numbers don't reflect what users get. The benchmark should time the public read path instead.

Right now LibraryRead uses KVL_PIN_OR_FAIL to pin the hDevice into a connection and then calls kvl::MB_ReadMultiRegs on that connection with start 0, count 10 and the output buffer. That skips whatever the exported entry point does around the transaction, so any cost there never shows up in the measurements. The allocation counter and ThreadCpu timing are also only meaningful if the code path under test is the one callers actually run.

I'll have LibraryRead call the exported ReadMultiRegs(h, 0, 10, out) and return its result directly, keeping the same arguments and signature so the rest of the benchmark is unchanged. That removes the need for conventions.h and transport.h, so I'll include KVLP7000S.h instead, which probably declares the public API. I still need to check that ReadMultiRegs returns the same status codes the benchmark compares against. A quick check should confirm that reads still succeed against the simulator server and that the per-read allocation count is still what the benchmark expects.